Reading a user's text files checks the path first and opens it by name afterwards, so the file that is read need not be the one that was checked. A file swapped in between, a pipe or device appearing in its place, or a link owned by another user pointing at someone else's file can all get through. Reads and writes of user files should check the very file they open: links from other users refused, the size limit still applied, pipes refused without blocking. A missing file should be reported once and clearly, and error messages should not repeat their prefix.

Today `openTextFile` calls `std::filesystem::status` on the path, which follows links. It rejects anything that is not a regular file and anything whose `file_size` is over `largestTextFile`, and only then lets `QFile` open the path by name. Between the check and the open, the entry can be replaced. The status checks also cannot tell whether the link or the file behind it belongs to the user. `readBytes` builds on `openTextFile` and `readAll`. The favourites code adds another gap by calling `QFileInfo::exists` before reading, and `appendFavourite` decides whether to create the file on the same kind of name lookup.

The platform layer can already open a file once and judge that same open file: `openKeptFile` and `readKeptFile`, given a `KeptBy` and a size limit. So instead of adding a third check here, I hand the work to them. `openTextFile` passes the path, `KeptBy::User` and `largestTextFile` to `openKeptFile`. It then gives the returned descriptor to `QFile::open` with `AutoCloseHandle`, so the file Qt reads is the one that was judged, and it is closed with the `QFile`. For whole-file reads I add `readUserFile`, which wraps `readKeptFile` and returns an empty optional when the file is absent. Callers decide what absence means: favourites treat it as an empty file and no longer need `QFileInfo::exists`. `readBytes` reports it as an error, built from the path and `std::strerror(ENOENT)`. `replaceFile` also passes `KeptBy::User`, so writes follow the same ownership rule. With this, `<filesystem>` and `<system_error>` are no longer needed here; `<cerrno>`, `<cstring>` and `<string_view>` are.

The platform reasons appear to begin with "Cannot read " and already name the file. Callers such as the favourites writer add their own lead-in like "Cannot write ". So `readingFailure` removes that leading phrase when it is there and otherwise passes the reason through unchanged. This keeps the "path: what went wrong" form the catalogue readers already use. The descriptor-open failure in `openTextFile` still builds its message from the native path and `errorString`, as it does now.

Other code has to follow. Favourites switch to `readUserFile`, and creation is decided by empty bytes instead of an existence check. Their append presumably moves to an owner-aware `appendToFile`. The systems catalogue's own size message, which is checked while reading, should be worded in the same "it is larger than" form. That platform wording still needs a look to make sure the two really match. Staged redirection output and the listing cache also move to the kept-file calls.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A file over the limit is refused.
- A link owned by another user is refused.
- A missing path gives an empty favourites list, while `readBytes` reports it with the system's "no such file" text.
- Messages never contain "Cannot read" twice, and a write failure reads "Cannot write" followed by the path.